The DBC fuzz target reports false round-trip failures when an attribute name is defined in more than one of the four definition lists (network, node, message, signal). A single "BA_DEF_DEF_" line sets the default for all of those definitions. A file can give them defaults that no one written line can reproduce, for example when a default line sits between the definitions. The fuzzer should still check that such databases are written and that the written text loads. It should stop comparing them, and it should say why.

Today the fuzz target loads the input, saves it, and requires the written text to load. It then compares the two databases. The only case it skips is repeated node names, through HasRepeatedNodeNames. The reader applies a "BA_DEF_DEF_" line to the first definition of that name in each list. Suppose "X" is an INT for messages and a FLOAT for signals, and the input places a default line after one definition but before the other. The definitions can end up with defaults that no single line reproduces. The comparison then flags a difference that the file format cannot avoid.

I am changing the writer to emit, for a name shared across lists, the default of the first definition whose text gives every definition its own default. That fixes the cases where such a line exists, and a unit test pins the INT-and-FLOAT case with "0.25". The fuzzer could reproduce that search and skip only when it fails. That would duplicate the writer's logic inside the oracle, though, and a shared bug would then go unnoticed. So I skip the comparison whenever a name appears in more than one list, and I leave the "a serving line is chosen" guarantee to the unit tests.

The check has to count a name once per list. Repeats within a single list are already handled by the first-definition rule and still round-trip, so they should stay compared. The new check sits next to the node-name check, after the "written text does not load" check, so loading is still verified for these inputs. The header comment needs updating so it describes the inputs that are not compared and why.